On the page, 3D figures still ignore several commands. Changing the animation frame does nothing. Applying an animation file to a figure or to the selection fails with "cannot apply". A figure's animation cannot be kept for undo, so pose drags and applied animations cannot be undone or redone. Picking a part's colour always reports a pattern part, and setting one does nothing. These should work like the rest of the page, with full undo and redo, so people can animate, pose and colour figures without losing earlier work.

In SFig3D these entry points are still placeholders. SetAnimFrame ignores its frame. ApplyAnimationFile, RestoreAnimState and SaveAnimState all return kResultCannotApply. PickPartColor always returns kResultPatternPart, and SetPartColor returns 0 without touching anything. Any command built on them, such as applying an animation, undoing a pose drag or recolouring a part, either fails outright or records nothing. The library-file functions stay stubs for now; that is a separate piece of work.

scene_ already holds the figure facade, so I want to hand each operation to it: SetFrame, ApplyAnimFile, SaveAnims, RestoreAnims, GetView().PickFace, GetElementColor and SetElementColor. The awkward part is what undo keeps. The page's interface passes an opaque SAnimStates, and the facade works with a KxLibAnimArray. I'll add a small subclass in the anonymous namespace that owns that array. RestoreAnimState then dynamic_casts the state it is given and refuses anything that is not its own kind. It could downcast without checking, but a mismatched state would then corrupt memory instead of returning kResultCannotApply.

When SaveAnimState gets a negative figure, it means every figure. The facade's collection call works on its selection, so I'll select all with SetSelection(0, true, -1), collect, and then clear with SelectNone. For the same reason, SetEditPointsMode should clear through scene_->SelectNone() rather than reaching into the engine scene with SelectAll(false). The facade probably tracks its own selection, and going around it could leave the two out of step; that still needs a check. The last argument to ApplyAnimFile is passed as false. What that flag does should be confirmed in the facade before relying on it.

Several edge cases follow. With no scene_, SetAnimFrame does nothing, the animation functions return kResultCannotApply, PickPartColor returns kResultPatternPart, and SetPartColor returns kResultNoMemory. A negative result from the facade is passed straight through. saved is only assigned on success, so a failed apply leaves the caller's slot alone. SaveAnimState returns 0 on success, while ApplyAnimationFile returns the facade's result. A colour lookup or set that gives a negative value becomes kResultPatternPart, so callers keep their existing meaning for "no plain colour here". The selected flag on SetPartColor stays unused.

The undo round-trip table needs new rows: a pose drag wrapped in SComChangeAnim, SComApplyAnim on one figure, and SComApplyAnim on the selection. Saving a figure's animation gives it one if it has none, with the pose as the key of frame 0. So a prepare step has to save both figures' states and show frame 0 before the page's bytes are taken, and the page should be drawn once as a person would see it. Redoing a pose drag rebuilds the pose from its keys, so the bytes may not match Do exactly. A flag on the row will let the first redo be compared by drawn pixels instead of bytes, and later redos by bytes against that first redo. These tests rewrite scenes many times, so pointing TMPDIR at /dev/shm where it is writable keeps disk flushes out of the run.

The tests should pin down three things. Undo must give back the exact bytes from before, every cycle. The first redo of a pose drag must draw without any differing pixels. Every redo after that must give identical bytes. The structure check must still come back empty.